The character-set tests check the four sets by calling the app's set methods directly and reading internal properties. They also place text into the fields by code and count change callbacks. None of this is how a person reaches a set, which is through the Characters menu. The tests should work the way the user does: choose each set from the menu, see that every character key shows that set's character, and press the keys to confirm they type it. They should also show that choosing a set leaves already-typed Chinese or Arabic text unconverted, whichever field it was typed in.

The suite keeps its own table of the four sets, each with a pointer to an App loader such as simpusuel or tradfinancier. It keeps a second table pairing each App property (c1 through cp) with its key name. ExpectLoaded compares both the property and the key caption against the seventeen-character string. The field test sets App()->position by hand, calls SetText on EFca, and hooks TextChange on both fields to count conversions. All of this tests the plumbing rather than the behaviour. A set that reached the properties but never reached the menu, or a key whose caption looked right but typed something else, would pass.

I want the tests driven through the harness and user helpers that the other suites are moving to. A converter is started in a given set, a set is chosen from the menu, and keys are clicked and fields typed into. The per-file tables go away in favour of the shared key list and per-set character strings in the support keys header, which the keyboard and menu suites also use. That way the key order and the characters live in one place. I still need to check that the shared list's order matches the order of each set's string. ExpectCaptions then only reads captions by key name and no longer reaches into App properties.

For "each set shows and types its characters", I start every round from the simplified usual set and choose the target set, so even the already-active set goes through the menu. I check the captions, click all seventeen character keys in list order, and expect the Chinese field to read exactly that set's string. Each click types at the caret, so the clicks build the string in order. For the pairwise test, StartConverter(from) and ChooseSet(to) replace Restart plus two loader calls. I check the starting captions too, so a failed start is not mistaken for a failed switch.

The no-conversion test is the subtle one. Counting TextChange callbacks relied on intercepting internals. I would rather assert what the user sees, and the reason is worth stating in a comment. If the switch re-read the fields, 一百 read in the traditional financial set would bring up the notice. If it rewrote the Chinese field from the Arabic text, 100 would come back as 壹佰. So I check both directions. First I type 一百 into EFca, assert EFcr shows 100, choose the traditional financial set, and expect both fields unchanged with StaticText4 empty. Then I restart, type 100 into EFcr, assert 一百, choose the same set, and expect both unchanged. After the restart I re-fetch the window pointer, because a new converter may be a new window.

The last test, about touching a window that no launch has shown yet, still uses Restart and the set methods. No menu exists for the user in that state, so the direct call is the point of that test. I add a comment saying so, so that it does not look like an oversight beside the rewritten ones. The file also gets a header comment describing what the suite covers.

What the tests should pin down: after choosing any set, every character key's caption and typed character match that set. Switching between any two sets fully replaces the captions. Choosing a set converts neither field, whichever one holds the user's text. Failure messages carry the set names and key name, so a single mismatch out of the seventeen is easy to locate.